In a game with thousands of cheats, the cheat list becomes sluggish exactly when it is used most. Switching cheats on or off, or acting on a large selection (enable all, disable, delete), stalls noticeably. The work grows with the number of rows even when only a handful of states change. These actions should feel instant however long the list is. The state column should still be wide enough for its title and check box, and the selected cheats should still be acted on once each, in list order.

Two things in the view scale badly with the row count. In sizeColumns the state column is set to QHeaderView::ResizeToContents. A column in that mode is measured again whenever its cells change, so every switch of a state makes the header walk the whole column. The other cost is in selectedIds, which calls selectionModel()->selectedRows(IdColumn). That asks each row whether it is selected, and each of those checks walks the selection ranges again. With thousands of rows selected, that is roughly rows times ranges work. It then goes through m_model->data on a QModelIndex for every id.

For the column, measuring the contents is pointless. The cells always draw a check box plus a margin, whatever text they store, and the header title is the only other thing that can set the width. So I make the section Fixed and size it once in a new stateColumnWidth(). It takes the header's sectionSizeHint for the title and the style's PM_IndicatorWidth plus 8 for the box, keeps the larger of the two, and bounds the result by the header's minimumSectionSize and maximumSectionSize. The margin of 8 has to agree with what CheatStateDelegate::sizeHint adds, so I need to check that the two really match. sizeColumns runs on every reload, including the first, so the width is recomputed whenever the model is reset.

For the selection, I walk selectionModel()->selection() directly and skip invalid ranges. The list selects whole rows, so a range spanning from column 0 to columnCount()-1 contributes every row between top and bottom with no further questions. I keep a fallback for a range that does not span every column: it asks isRowSelected for that row, which keeps the meaning selectedRows had. Ranges can overlap, and their order is the order in which the user selected, not list order. So I sort the rows and drop duplicates, which keeps each id once and in list order, where selectedRows followed the order of the ranges. The ids are then read by row through the model's id(row). I need to confirm the model offers that accessor, or add it. targetIds switches to the same accessor for the current-row fallback.

Replacing selectedRows with a hand-rolled walk also leans on the hidden Id, Crc and Lines columns being included in whole-row ranges. Under row selection they probably are. If not, the fallback still gives the right answer, only more slowly.

Tests should pin down three things. First, with a selection built from several disjoint and overlapping ranges picked out of order, selectedIds returns each id once, sorted by row. Second, with an empty selection, targetIds falls back to the current row's id. Third, the state column's width is the larger of its title hint and the box width, and it stays put after states are toggled.